Splitting a large file into parts, or joining parts back into one file, is slow because every output file is forced to disk before it counts as written. For these bulk outputs, waiting on the disk adds time without much benefit. The kernel's normal write-back should be enough, so these operations should finish sooner.

Today the writer's commit, when no failure is recorded, calls ::fsync on fd_ before it hands the descriptor over and settles the target. The comment explains why: after a power cut the target holds either the old or the new file, never a torn one. That is right for ordinary saves. Split and join, though, write many parts or one large joined output, and each forced flush stalls the operation. I want to keep the durable path as the default. So I add an opt-out, leaveSyncToKernel, as an override on the writer interface. It clears a sync_ member that starts out true, and commit then skips the fsync but otherwise runs as before.

The base interface probably needs the new virtual, and other writer implementations still need a look. splitFile calls leaveSyncToKernel on each part after opening it, and joinFiles calls it on the output. A test should check that these outputs still commit with the right content, and that a writer left at the default still gets synced.